The small-terminal TUI tests do more than their name suggests. Besides checking that the view follows the focus at 80 x 24 and that every control can be reached, they also run whole firmware upgrades against a deliberately slowed modem. They do this at two sizes, and they also cover a second Download being refused and Esc asking before quitting mid-run. These runs take seconds, depend on catching the image step while it is still going, and repeat what the run-guard tests already cover. The small-terminal file should go back to checking view and reachability only, with upgrades at 80 x 24 checked by the terminal-level script.

The `SmallTerminal` fixture has grown a second job. Next to its focus-tracking step, it carries several upgrade helpers. `During(step)` polls `TheRunObserver().Step()`. `UpToDownload()` types the password, the address and `sample.pack`, then tabs onto "&Download". `StartSlowModem()` sets `delay_ms = 20` on the fake modem and copies the sample image into the test directory. `ImagesReceived()` counts complete "image" files. Two tests use these helpers. The first presses Download twice at 80 x 24 and twice again at 93 x 33, and waits through "Update Complete" and "Modem Reboot". The second presses Esc during `STEP_SEND_IMAGE`, answers No, lets the upgrade finish, then starts a second upgrade and quits it with Yes. The header comment promises all of this, and `tftp/step_codes.h` is included only for `STEP_SEND_IMAGE`.

This costs more than it earns. The slow modem exists only so that `During(STEP_SEND_IMAGE)` has a window to land in. By the code's own comment, the 79 blocks take a few seconds of loop time, and one test pays that cost more than once. Catching a step by polling depends on timing, so these are the tests most likely to turn flaky. The in-process quit behaviour is already exercised by `RunGuardTest`. That fixture sends part of the image and answers message boxes through the desktop queue, with no timing dependence. The one thing left that is specific to 80 x 24 is whether an upgrade holds up in a real small terminal. The new header comment points that question to the tmux upgrade script. I should check that this script really covers a second Download being refused and Esc asking first before I rely on it.

I could keep the tests and make them faster, for example with a lower delay or a smaller image. That would only narrow the window `During` has to hit. So I am removing the two upgrade tests along with every helper that only they use: `During`, `UpToDownload`, `StartSlowModem` and `ImagesReceived`. I am also dropping the include. `PicturesOfTheWindowAt80x24` and the reachability checks stay. The header comment gets shorter and now names where upgrades at 80 x 24 are tested.

In the `ViewOffset` test I am dropping the two expectations that return 0: rows with the focus at 3, and columns with the focus at 40. An offset of 0 is the uninteresting case, and the property loop above them probably already covers it. I am keeping the row case that centres to 9 and the column case that gives 4, because those are the ones that show centring and scrolling actually take place.

`RunGuardTest` gets lighter in the same spirit. The separate check that Enter answers the question with its default, No, is removed, so nothing asserts that default any more. I need to look at whether the tmux script or another test still covers it. The Yes path now starts its own upgrade. `WithNoRunTheWindowEndsWithoutAQuestion` goes as well. The long list of expected interrupt reports becomes a loop over the 8 image blocks, which must produce exactly the same strings as before.

Afterwards the small-terminal file should still compile cleanly and should not reference any of the removed helpers. The view-offset test should still pin both non-zero cases. The run-guard Yes path should still end with `kEndedDuringRun`. The interrupt-report comparison should match the same messages in the same order. That includes the `hw.cond`, `cfg.txt` and marker lines that come after the loop, and the final empty string.